When the recorder goes quiet during a record download, the receive thread needs to keep tracking how long the link has been silent, so the silence can be seen and acted on. Every arriving frame byte should restart that measurement. Today no test shows this, so a regression that stops the watch or fails to reset it on incoming data would go unnoticed.

The receive-thread tests already drive the form against the simulator and check frames, trailers and heart-blink beeps. I want one that pins down the link-silence stopwatch. The simulator's faults let me stall it: with silenceAfterFrames at 10 and silenceMs at 2500, it sends eleven frames and then goes quiet for about two and a half seconds. I connect, set FrameIndex to 0, send 'e', wait until eleven frames are shown, then just spin for 2100 ms. Reading StopWatch for slot 1 with the read-only flag should then give at least 2000 ms, and the shown count should still be exactly 11, which proves the gap really had no frames in it.

After that I wait until twenty frames have arrived and read the same slot again. It should now be under 2000 ms, since each frame byte restarts the watch. If it kept growing, the receive thread would be measuring time since download start instead of time since the last byte. I end with 'k' so the simulator stops cleanly, like the other tests do. The timing margins are wide on purpose, so a slow machine should not make the test flaky.